The plug-in still opens JUCE's generic parameter editor instead of its skinned panel editor. The real panel should appear in hosts. Tests and tools that link only the processor core must keep building and running without pulling in the editor's code.

Right now createEditor() always returns a GenericAudioProcessorEditor, and the comment says this holds only until the bitmap-skinned editor joins. createPluginFilter() lives in the processor's source too, so the core and the plug-in entry point are tied together. If createEditor() constructed the panel editor directly, every test binary linking the core would also need the editor and its resources. So I'll give the processor a plain function-pointer EditorFactory, set through setEditorFactory() on the message thread. When no factory is set, createEditor() falls back to the generic editor. createPluginFilter() moves out to the plug-in's entry point, which probably installs the panel factory there.

hasEditor() stays as it is. The hosted editor test should check that the panel opens at its default size, follows a size the host sets, and reopens at that remembered size. It also has to clear the settings file first.